Some formula and name-record code is hard to read and breaks the project's line-length formatting. In TNameRecord::SetBound, widening a single-cell 3D reference into a one-cell area doubles the column and row fields with two long, nearly identical insert expressions full of offset arithmetic. Their order matters, but nothing explains why. Several other statements in the name-record list and the formula parser also run past the column limit. I want these spots easier to read and formatted consistently. The bytes produced, and every other behaviour, must stay exactly the same.

When SetBound finds a ptgRef3d token at ofs, it copies the data and bumps the token byte by one to turn it into the area form. It then duplicates two 2-byte fields in place: first the field at ofs + 5, then the one at ofs + 3. Last, it writes FormulaSize() + 4 into the word at offset 4 and stores the data. The order is what keeps this correct. The later field has to be doubled first, so the earlier offset stays valid when the second insert runs. Today that rule is buried in two repetitive lines whose iterator casts hide which field is which.

I plan a small local lambda that takes a field offset and inserts a copy of its two bytes right after it. The call sites then read as "double the field at ofs + 5, then at ofs + 3", with a short comment naming the column and row and the order. I'm keeping it local rather than adding a shared helper, because nothing else in view needs this operation. The byte edits, the size update and SetData stay as they are. The lambda's iterators are built from d each time it is called. That matters because the first insert can reallocate, so no iterator may be carried from one insert to the next.

Everything else is pure reformatting. I wrap the long call in TNameRecordList::ArrangeInsertRowsAndCols onto its own line. I break the globalOnSource condition in InsertSheets after the equals sign. In the parser's SheetReference I re-wrap the substring extraction so it fits. None of these touch logic. A regression test should widen a name that holds a single-cell 3D reference. It should check that the token byte goes up by one and that each of the row and column fields appears twice in the right order. It should also check that the size word equals the old formula size plus 4, and that the result is byte-for-byte what the current code produces.